With "lock harmonics" on, prewhitening forces any peak within 1/T of a harmonic or low-order combination of earlier frequencies onto that combination. It does this even when the peak is really an independent frequency sitting close by. Such a frequency should stay free and be reported where it is. The lock should apply only when the data cannot tell the two models apart.

Today the lock decision uses only distance. If nearestTerm, or the combination search, finds n f_i or n1 f_i + n2 f_j within 1/T, the new peak becomes that combination and its frequency follows the parents. A real frequency 0.3/T away from 3 f1 gets pulled onto 3 f1. The fit is then worse, and the reported frequency is wrong by far more than its sigma. Distance alone cannot separate the two cases, because 1/T is the resolution limit. So I compare the two fits. The model with the frequency free has one more parameter than the locked one. An F test on the drop in the sum of squares, with one degree of freedom, tells whether the freedom is earned. I refuse the lock at p < 0.001, a strict threshold, so that true harmonics still lock. The doubled-period code already has fisherTail, so I move it and its incomplete-beta helpers into Significance, where prewhitening can use them. The header comment also needs updating.

The test plants 0.1 sin at 1.234 plus 0.04 sin at 3·1.234 + 0.3/T, with T = 40 and noise 0.01, and asks for two frequencies. The second one must have an empty lock. It must also lie within 3 sigmaF of the planted value. The existing LocksAHarmonic test has to keep passing, to show that genuine harmonics are still locked.